The report prints thousands of fixed-point numbers, and formatFixed is slow because every call goes through snprintf. I want fixed fields to be produced much faster. The output must not change at all: the digits must stay exactly printf's %.*f digits, rounded on the exact binary value with ties to even. This has to hold for every magnitude the fields carry and every number of decimals. Without that guarantee, the faster version is not acceptable.

Right now formatFixed calls a local printFixed helper. It runs snprintf with "%.*f" and decimals + scale into a 400-byte buffer, then removes the sign, splits at the point, and moves the first scale digits of the fraction in front of it. After that it strips leading zeros, decides whether the 0 before the point can be dropped, and pads or fills with asterisks. snprintf is the slow part. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits. It is several times faster and locale-free. I'll keep the string handling in string_views and a stack buffer so it does not allocate again. The scale shift now copies min(scale, fraction.size()) digits. A to_chars error code falls back to asterisks.

The risk is that to_chars and printf disagree somewhere, so the test should compare them directly. I'll take random float bit patterns, skip anything that is not below 1e12 in magnitude (NaN and infinity included), and give each 0 to 9 decimals. Then I'll take exact binary ties k/1024 for k from -3000 to 3000 with 0 to 6 decimals, which pins down round-half-even. The field is width 60 with no scale, so nothing overflows. The leading spaces are trimmed. When decimals is 0 the field ends in a point that printf leaves out, so the expected text gets one. The test needs <random>, <cstring>, <cmath> and friends.